Today the only way to see an attachment in the attachment list is to decrypt it to disk or open it. That leaves plaintext copies behind just for a glance. Users want to press Space on a row, or pick "Preview" from the row's context menu, and see the file without decrypting it to disk. Left and Right should move through the list, and Space again should close the preview.

The attachment actions class currently builds its actions in a fixed order: reveal, decrypt, open, open-decrypted, cancel and the two deletes. The context menu starts with "Show in Folder". Only cancel and the deletes are added to the view itself, so their shortcuts fire on the list and not while the user types in the search field. I want a Preview action at the top of the menu, bound to Space and added to the view the same way. It is enabled whenever there are target rows, as reveal is.

Triggering it should not do anything here. It only emits a previewRequested signal with the row's file path, and that signal gets forwarded up through the attachment view and MainView to MainWindow, which owns the preview window and reads the wallet key from the wallet store. For the path I take the view's current index rather than the first selected row, so stepping with Left and Right continues from the row the keyboard is on. If there is no current index, it falls back to the first target. The signal is declared as a separate signals section in the class, followed by public again for showAlert.

A test should check three things:
- Space on the list emits the path of the current row.
- The action is disabled when there are no rows.
- "Preview" comes first in the context menu.